After a modal dialog closes or a long network job finishes, the main window's hover highlighting stays where the pointer was when the dialog or job started. It should show what the pointer is over now, and nothing if the pointer has left the window.

Right now the window learns where the pointer is only from mouse events in HandleEvent, such as kMouseMove. There it sets mouse_, and on the design screen it also sets editor_.mouse_design. While COKDlg or a FileChooser runs its own DoModal loop, or a network job keeps the window alive, those moves never reach the main window. So mouse_ stays stale afterwards. I'll move the kMouseMove body into OnMouseMove so the same update can run from elsewhere. Ask, Report, SaveAs and OpenFile will call dialogs through a RunDialog wrapper, which calls FollowPointer once DoModal returns. AfterNetworkJob will call FollowPointer too. Replaying the events the dialog swallowed is not possible, so the window has to ask the platform where the pointer is.

To do that, Host needs a PointerPosition returning std::optional<Point>, empty when the pointer is outside the window. FollowPointer maps empty to {-1,-1} so nothing hovers. SdlHost checks SDL_GetMouseFocus and then SDL_GetMouseState. HeadlessHost records the position of the last mouse event taken from the queue, starting empty. Its test should check that key events leave that position alone and that queued clicks do not count until they are taken. The window tests should show that hover marks follow the pointer after a dialog.